Restarting the RMS detector reallocates and zeroes its whole window. That work grows with the window length, and restarts happen while the instance's lock is held. A restart should take the same time however long the window is. It must also still forget everything the window held, so that afterwards the detector reads exactly like a freshly prepared one fed the same audio, both before its window fills and after it wraps.

Today `RMSBuffer::clear` just calls `allocate(length)`. That hands back a zeroed ring of the requested size, and the sum is then reset. The result is correct, but the cost is proportional to the window, and restarts happen under the instance's lock. Another obvious option is to zero the existing memory in place. That still touches every slot, so I'd rather not touch the data at all. When the buffer is already allocated at the same length (with a negative length treated as 0), I only rewind the write index. Otherwise I still allocate. A flag, `mWrapped`, records whether every slot has been written since the clear. It starts false and is set in `onWrap` before the resum. Until it is set, the stale peaks in unwritten slots have to count as zeros everywhere. So when pushing, the "removed" contribution is an empty compensated sum instead of the squares of the old slot contents. `fullSumOfSquares` must also sum only up to `writeIndex()` while the ring has not wrapped. Once it has wrapped, all slots are live, so the resum at the wrap sees only fresh values.

The test should fill a detector with a loud second and then restart it. It then feeds it and a fresh detector the same quiet, uneven stereo programme for more than two windows. At every block, the dB readings must agree, and so must `fullSumOfSquares`, tightly. That covers the pre-wrap path, where leftover loud values would leak in, and the post-wrap path.